The county screen's top bar only refreshes its store, people, mood and tax read-outs when the screen is activated. When another screen spends or gains gold, wood and the like, the bar stays stale, though it remains in sight. It should update as soon as such a change is handled.

Right now Camp1Frm::Activate does everything in one place. It sets the captions and fills the nine read-outs, clamped at zero. It sets TaxLbl and tones the five warned labels from session.Warnings. Then ShowCountyWarnings re-tones crops, cattle, gold and tax and puts a hint on the hint line. No other screen has a way to ask for the bar to be redrawn. So I'll pull the read-out filling into a ShowStores override on CountyView that reads from the state. In Game::Screen, every form it builds gets an afterHandler that calls county_->ShowStores() when there is a main screen and a county.

ShowCountyWarnings mixes label tones with the hint line. If the refresh called all of it after every handler, the hint would be rewritten constantly. So I'll split it. MarkCountyWarnings sets the tones and is called from ShowStores. ShowCountyWarnings keeps only the hint and stays in Activate. Order matters: MarkCountyWarnings must run after the Warnings tones, or the eating overrides would be lost. Activate should still show the stores before RaiseStoresToZero. A test should pin down that gold spent on another screen shows in GoldLbl right away. It should also check that negative values read as zero and that the crop and income warnings survive a refresh.